The main window's settings and info buttons do nothing, and the program starts without its splash/about screen. Clicking them should open the settings and about windows, the splash should appear at start-up, and closing the main window should also close those windows so the program ends cleanly.

Today ConnectHandlers wires play, pause and stop, but wydConfigButton and wydInfoButton have no handlers, so clicks on them are ignored. FormClose stops playback through ReportErrors and then quits the application, with no knowledge of any other window. I am giving TForm1 two pointers, prefs and Infos, that the program entry fills after constructing the form. I am not making the form build them itself, because the entry also runs Infos as a modal splash before the main window shows. The buttons get routed to ConfigButtonClick and InfosButtonClick.

The tricky case is a termination signal or close arriving while the splash is still modal. For that, FormClose sets FClosed first, and main checks Closed() after exec so it does not show the form and enter the event loop. FormClose also has to close Infos and prefs, and it must guard for null, since it can run before they exist. The settings window needs a folder chooser, so TMessageBoxes gains ChooseFolder, and the scripted test double records its instruction and start. Tests should check that each button opens its window, that closing the main window closes both, and that the chooser records its arguments and treats an empty answer as a cancel.